Upgrading with the wrong file gives poor feedback from zbctl today. A file that is not a firmware image at all, such as a text file, should be refused before any port is opened. The error should name the file and say that its first bytes hold no firmware type. An image built for a different modem type should fail with exit status 1. Its "Firmware type is invalid" message should also give the image's and the modem's types, in both the JSON output and stderr, so users can see the mismatch without guessing.

The CLI already checks bad input up front: unknown commands, missing ROM files, bad config files. The table in BadInputIsRefusedBeforeAnyPortIsTouched pins down that no port is touched in those cases. The header of an upgrade image, though, is probably only read once the job runs. A text file named .rom would get as far as a modem before anything objects. When the types differ, the modem-side failure probably reads just "Firmware type is invalid", and that says nothing about which types clashed. The reporter now carries the image's type and a pointer to the port table, so the note can be built from the modem's recorded type at the moment the failure is reported.

For the up-front case I read the type text in the first 4 bytes of the file. If those bytes do not parse as a type, the file is refused with "not a firmware image: its first 4 bytes hold no firmware type", prefixed by the path the way the other refusals are. A file that only contains "not an image" and a newline covers this. I build images through the shared zb::MakeImage and zb::PatternBody so the test helpers and the simulator agree on the header layout.

For the mismatch I reuse the ports test after COM4 has just been upgraded. I write an image whose type text is "0102" with a 300-byte pattern body and run upgrade with --json and --no-pauses against COM4. The test then asserts exit status 1 and that "Firmware type is invalid (image 0x102, modem 0x101)" appears in both stdout and stderr. That checks the JSON row and the human-facing note separately, since either could drop the detail on its own.